The afterimage and picture-export tests break the project's formatting convention. Trailing comments and closing-namespace comments use two spaces before the slashes instead of one, and some assertion lines with streamed messages run past the column limit. The test sources should match the house style, so that the formatter reports them clean and later edits bring no unrelated whitespace noise.

In the afterimage test file, the comment after the Plane call in SetUp and the two closing namespace comments are set off with two spaces. The project style probably wants one. The EXPECT_TRUE in PolarCurveHidesNegativeRadiiInCircleMode2 that checks r = 2 at θ = 5 keeps its streamed message on the same line, which makes the line too long. The export test has the same long-line problem in NotWhiteAround's condition and in two assertions in DrawsImplicitCurvesPointsAndAfterimages. I'll follow the existing continuation style, where the next assertion already puts its streamed message on an indented line of its own.

This is whitespace only. No condition, tolerance, coordinate or message text changes, so test behaviour stays the same. I still need to check that the long condition in NotWhiteAround breaks after the && and keeps the same operands. No new test is needed. Rebuilding and running the existing tests, plus a formatter check, should show nothing changed in meaning.